FTP uploads are slow. With libcurl 7.88, each upload can stall for a whole second after the data connection is already open, before any bytes are sent. A command that puts many pages pays that second on every file. The same transfers should start as soon as the connection is ready, without that idle second. Behaviour should otherwise stay the same: the same result codes and error reporting, the same idle-timeout handling, and the same reuse of connections and login across transfers within one command.

Right now perform() runs curl_easy_perform(m_curl) on a worker thread while a local QEventLoop keeps the UI alive, and sets done and quits the loop when the call returns. The easy interface's internal wait sometimes misses that an FTP data connection is already up. It then sleeps its full wait, a second, before the upload goes out. The transfer itself is correct, just woken too rarely.

I'll drive the same easy handle through a multi handle that the session owns, m_connections. It is created next to m_curl in the constructor, cleaned up in the destructor, and recreated in dropConnections() along with the easy handle. A private performPolled() adds the handle, loops curl_multi_perform, and calls curl_multi_poll with a 10 ms cap between rounds so a missed wakeup costs milliseconds instead of a second. It then reads the CURLMSG_DONE result for m_curl and removes the handle again. I add and remove the handle on every call, so the easy options set by callers stay as they are. Because the multi handle persists, its connection cache keeps the FTP control connection, and with it the login, between transfers. That is the reason for a long-lived multi handle rather than a fresh one per call. A multi error maps to CURLE_OUT_OF_MEMORY so callers still see a CURLcode. The header needs a CURLM typedef, the member, and the declaration returning int.

For the order of cleanup, I clean up the easy handle before the multi handle, since the handle has already been removed after each run. A test should check that consecutive small FTP uploads no longer take about a second each. It should also check that errors and the idle timeout still surface with the same codes, and that a second transfer reuses the logged-in connection.